When a coach has his line-up chosen automatically, every human side gets a fresh line-up and tactics, whether or not it plays that day. The same happens for a human nation that is not entered in today's tournament. A side sitting out the day then loses the tactics its coach set, even though they are saved with the club and should stand for its next match. Only sides that actually play today should be touched.

Right now BuildHumanLineupsAutomatically walks the human nations on a national-team day and the human clubs otherwise. For every used slot it calls BuildCpuLineup and ChooseCpuTactics. The only checks are a positive nation index or a non-negative club index, so a club with no friendly, no cup entry or no state entry still has its line-up and tactics overwritten. A nation outside the tournament is treated the same way.

We already have a predicate for "plays today by competition kind": ClubPlaysToday, which the turn hub uses to pick whose coach goes next. It lives in the hub module and is declared in its header, but this loop belongs in season code. So I'll move it next to AnyHumanClubInNationalCup and declare it in the competitions header. There it can share the national-cup stage logic instead of keeping a second copy, and the hub header will just include competitions. The club loop then filters on ClubPlaysToday(Game.DayKind, club). For nations there is no kind switch; I look the nation up with ClubAt and require a non-zero NationalTeamCupEntry. I also null-check the pointer before dereferencing it. The build-plus-tactics pair goes into a small helper with a comment saying that skipped sides keep their coach's saved tactics.

Edge cases: ClubPlaysToday returns false for an invalid index or an unknown kind. On a national cup day it applies the first-round rule (stage 1 only where the country's league has a first cup stage). Tests should pin that a non-playing human club keeps its tactics, that a playing one gets CPU choices, and that the national cup stage-1 case follows the country rule.